The spool writes its folders and batch files with whatever modes the process umask gives, so on a shared machine other users can often list or read the buffered readings and rejected batches. Every folder the spool creates, including missing parents, and every file inside it, should be open to the owning user only.

Today, Spool::Open probably creates its directory tree with plain create_directories. Add and Reject probably write their files through ordinary file streams. Both take default modes filtered by the umask, so a typical 022 umask leaves folders at 0755 and files at 0644. I want each folder that Open creates to be owner_all, and each file at owner read and write only. This covers files that are written to a temporary name and then renamed into place. I would rather create each path component with an explicit mode, and open files with O_CREAT and 0600, than chmod afterwards. That way nothing exists with looser bits even briefly. A stricter umask still gives the same result.

The test puts the spool two levels under a fresh scratch parent. It expects the parent, the state folder and the device folder to be exactly owner_all. So intermediate folders need the mode too, not only the leaf. I need to check whether ScratchDir already creates its folder, because the test expects that top folder to be owner-only as well. Every entry in the spool folder, both a normal batch and a rejected one, must come out exactly owner read and write.